The ore pocket table that drives world generation is private to one source file, and its length is hard-coded at 15. Adding an ore means editing that count by hand. Other code, such as tests or tools that want to know which ores are placed, in what order and with what sizes, cannot read the table. I want the table and its entries visible outside the file, with the count following the table itself. Adding an ore should also not change the pockets that existing seeds produce.

Right now `PlacePockets` loops over `Passes`, a fixed array of 15 `PocketPass` rows sitting in an anonymous namespace together with the `PocketPass` struct and the `ExtraDraw` enum. Each pass draws from `QRand` for its attempts, its optional extra draw (`r(5) < 2`), its positions and its sizes. So the order of the rows fixes the random sequence for every later pass. Nothing outside this file can see the table, and the declared size 15 has to match the initializer by hand.

I'll move `ExtraDraw` and `PocketPass` into a header this file includes. Which header, and whether it already exists, still needs a look. I'll give the table external linkage as `PocketPasses` with an unsized initializer, and define `NumPocketPasses` from `sizeof` so the count cannot drift from the rows. A namespace-scope `const` has internal linkage in C++, so the header must declare both the array and the count `extern`, and this file must include that header before the definitions. Otherwise other files get link errors or private copies. `FillPocket` and `PlacePockets` stay in the anonymous namespace. The loop switches to an index over `NumPocketPasses`, which also makes the loop work when only the extern declaration is visible. I'll add a comment saying new ores go at the end, because inserting a row in the middle would shift the draws of every later pass and change existing worlds.

A test should pin down that `NumPocketPasses` is 15 today, that the first pass is `ID_GRAVEL` and the last is `ID_DIAMOND`, and that a world generated from a fixed seed produces the same pockets as before the move.